The check that decides whether an item can be stored lives in the item edit dialog, yet drops and the default set files make items too, and each does its own partial version of the same rules. The rules then drift and the messages differ by path. One shared rule set is wanted at the set-file level, so that every way of making an item refuses exactly what the set file would not read back. Where an item breaks several rules, the message given should follow a fixed, written-down order. The dialog's own test of its check no longer belongs in this file.

Today `editor::checkItemBoxes` in the item dialog is the only full check. It refuses an empty title or target, with the target message built inline rather than kept in `kRefusals`. It then refuses a control character in any field, "=" in the title, "*" as the key, and "|" in the target or directory, and only after those the over-long title, target, options or directory. The default set files' `directoryRefusal` repeats the control-character and "|" tests by hand. The fuzzer includes `editor/ItemDialog.h` only to reach this check. The rules are about what the set file can hold, so they belong in the set-file layer, not in a dialog.

I mean to move the whole check into setfile as one function taking the item and its slot. Its order will be fixed and documented in the header: no title, no target, a control character, the title's length, "=" in the title, the lengths of directory, target and options, "|" in the directory, "|" in the target, "*" as the key. `kRefusals` gains a `targetRequired` entry so every refusal text comes from one table. A separate folder check covering a control character and "|" lets `directoryRefusal` reuse the same rules without building a whole item. I prefer this to keeping the check in the editor and having setfile call into it, because that would make the lower layer depend on the dialog.

The dialog then calls the setfile function, and the fuzzer drops its editor include. `checkItemBoxes` and its declaration go away, so the `ItemBoxes` test here, which calls it, must go too. Its cases still matter and should live with the set-file tests.

The new order changes which message an item breaking two rules gets. A 49-character title containing "=" now reports its length first. A test should pin that order and still cover the cases the old test held. Options may hold both "|" and "=", and the key may be "=", yet these still pass. A key of "*" is refused. CR, LF, tab, NUL and Ctrl-Z are refused in any field. A 48-character title and 128-character fields are accepted, while one character more is refused with the slot number in the message. An item that passes must round-trip through `formatSetFile` and `parseSetFile` unchanged.